The port watcher only notices a serial port appearing or disappearing by name. When one dongle is unplugged and another takes the same port name before the watcher next looks, nothing is reported. Anything that follows the watcher then believes the old device is still there, and it never sees the new one. A port whose device has been swapped should be reported as removed and then as arrived, exactly once, whether the watcher finds it through its own poll or through an explicit rescan. One exception: if this program has already opened the new device on that port, no removal should be reported, because that would cut a working link.

Today the watcher's idea of the world is a list of names. The constructor fills m_known from availablePortNames(). The poll decides whether anything changed through pollFingerprint(), which for every path in VANTORA_EXTRA_PORTS adds only a '1' or a '0' for whether the file exists. So if one device goes and another comes back under the same name between two polls, both the fingerprint and the name list look the same as before, and neither removed nor arrived is emitted. Automatic mode polls the extra ports the same way, because those pseudo-terminals raise no udev events, so it has the same blind spot.

The cause is that the name is treated as the device. I want the watcher to remember, for each name, which device stood behind it. In practice that means a stat of the system location: the file system it lives on and probably its inode. A name whose identity changes then counts as a departure followed by an arrival. The fingerprint should carry that identity too, instead of a bare existence bit, so that a poll wakes up for a swap. Checking existence more often would not help. Keeping open handles to compare would tie the watcher to devices it has no business holding, and stat-level identity is cheap enough to take on every look. Gathering names and identities in one pass, from the richer port list that gives the system location, keeps the two in step.

The awkward case is a port this program already has open. The program may notice the change on its own, open the new device under the same name, and only then see the watcher look. Reporting a removal at that moment would make the rest of the application tear down a link that is working. So when the name's identity has changed but the port is open here, the watcher should adopt the new identity quietly. After the port is closed, a rescan must still say nothing, because the device under the name is the one last seen. How the watcher finds out that a port is open in this process still needs a look, probably through the serial port code.

For the tests I want a port name that belongs to the test itself: a symlink in a temporary folder pointing at one simulated dongle and listed in VANTORA_EXTRA_PORTS. Replacing the symlink with one to a second dongle, removing and relinking in one step, models a swap that no look falls between. A small recorder can collect removed and arrived for that path only, so the machine's real ports cannot disturb it, and it is freed when the watcher is destroyed.

The swap test should run three ways: polling mode with a short interval, automatic mode with a short interval, and polling mode with a huge interval driven only by rescan(). In each, it should see exactly "removed" then "arrived", in that order, with the name still known afterwards. It should then wait a little and rescan again to make sure the swap is reported once and not on every later look. A second test opens the swapped-in device through Platform::SerialPort before rescanning, expects nothing to be reported, then closes it, rescans, and still expects nothing.

Other code follows from this. The tab and dongle-selection tests probably want named ports too, so that unplugging and replugging under one name can be exercised there. Their helpers are worth extending to give a dongle a name in the working folder, and the selection checks should look only at the test's own ports, since a refresh also lists the machine's ports.